In the nearest-neighbour zoom, drawing with a blend rule (masked, masked with alpha, plain alpha) takes two passes. The SIMD code first samples a source row into a line buffer, then blends that buffer into the destination. Only the copy case gets a vector sampling kernel, and it assumes a 16.16 position. I want sampling, blending and storing done in one pass for every rule, and the fixed-point shift set by the caller. Results must stay bit-identical to the existing per-pixel model, so that large nearest-neighbour blits get faster without changing any output.

Right now `saikin_copy` is the only vector sampling kernel. It reads `s[acc >> 16]` for each lane and stores the pixels. Every blending rule goes through `saikin_blend`, which reads an already-sampled `line` and the destination. So a blended zoom probably writes the sampled row to memory and reads it back for a second pass. Inside `saikin_blend`, `saikin_weights` runs separately for the low and high halves. Outside the alpha rule, each call pulls the fourth byte out in 16-bit lanes with `px_fourth16`, and every call builds both a source and a destination weight. The result is then computed as (d·wd + s·ws) >> 8, which costs two `mullo` per half. That is exact, but it repeats weight work per half and needs two multiplies where one would do.

My plan is to pull the per-pixel arithmetic out into a `saikin_rule` that takes the source and destination vectors and returns the blended vector. `saikin_blend` becomes a thin loop around it. A new `saikin_sample` gathers P pixels with a caller-given `shift`, applies the rule to the destination, and stores. For `SaikinRule::copy` it just stores the gathered pixels. That replaces `saikin_copy`, so the five sampling entry points go into `ZoomKernels` next to the blend ones. I could keep sampling into a buffer and only speed up the blend, but the round trip through memory is the overhead I want gone. The loop also prefetches the next row at the current sample columns, at two points P/2 samples apart, so the following row's gathers mostly hit cache.

For the arithmetic I keep the model (d·(256−ws) + s·ws) >> 8, rewritten as d + floor((s−d)·ws/256). With `mulhi_s16` on (s−d) << 2 and ws << 6, the high half is floor((s−d)·4·ws·64 / 65536), which is exactly that value. The range check: s−d lies in −255..255, so shifted left by 2 it stays within ±1020. ws is at most 256, so ws << 6 is at most 16384, and both fit signed 16-bit lanes. Each pixel's weight is built once in its 32-bit lane with `srli32<24>`, then spread to the lo/hi 16-bit layout with `px_lo16`/`px_hi16`. In masked_alpha, `mullo` is a 16-bit multiply on values whose high halves are zero. (256−m)·alpha fits in 16 bits for alpha below 256, and alpha = 256 keeps going through the `FullAlpha` path, which uses `inv` directly. The fourth byte still comes from the source, as before.

A few edge cases need checking. With the alpha rule at alpha 256, the result should be exactly s. With masked at m = 0, ws is 255, which matches the old wd = 1. `acc + k·step` wraps at 32 bits just as the running accumulator did, and the loop still returns how many pixels it handled, leaving the tail to scalar code. Prefetch addresses from `next` are only hints. Still, I need to look at what callers pass on the last row.

Other code has to move with this. V128 and V256 need `mulhi_s16`. `sub32` is needed too; I am adding it to V128, and I still need to confirm V256 already has it. Both must provide `px_lo16`/`px_hi16`, which I still need to check. `ZoomKernels` and its dispatcher have to drop `saikin_copy`, take the new fields, and pass the shift. The caller has to stop using a separate sample-then-blend pass for nearest neighbour.

Tests should compare every rule, for both V128 and V256, against a scalar model of (d·(256−ws) + s·ws) >> 8. They should cover alpha values 0, 1, 255 and 256, fourth-byte values 0 and 255, extreme s−d pairs, and the preserved source fourth byte. They also need shifts other than 16, steps below and above one pixel, and widths that are not a multiple of P.